The checker is meant to judge export plug-ins of any output format, but every test plug-in still writes the raw block, so nothing proves that checks outside the content check leave the format alone. Several faults also have no test plug-in yet: one that claims success when its write failed and leaves what it wrote, and one whose output changes between saves of the same block under the same name. And when the well-behaved plug-in's write fails, it leaves an incomplete file that a host could take for the program. The test plug-ins should cover these cases.

Today the test plug-in's `write` copies the block as it is, or with CR before LF under the CRLF fault, or cut short under CAPS_SIZE. `SavePrgmFile` closes the file and returns 0 if the close or the write failed, but it leaves the file on disk. The extension is ".bin", ".binary" or ".binx", and the description is some form of "Raw Test File". A checker that treats its output as opaque and judges content only as the user declares it has nothing here to show that it does so.

For that I am adding FORMAT_HEX. It is not a fault. It is a legitimate format that is easy to predict: two lower-case hex digits per byte, a line feed after every 16 bytes and after the last, the extension ".hex", and the description "Hex Text". It sits as a new branch ahead of CRLF in `write`, after LONG_EXTENSION for the extension, and ahead of the other choices for the description. A zero-byte block writes nothing at all, not even a line feed, because the loop never runs. That is worth pinning so the declared content rule agrees with it. Any fputc failure returns false, just as the other paths do.

On failure, the normal path now removes the file it opened. A failed save then leaves nothing a host could mistake for the program. `std::remove` may overwrite errno, and the host reports a cause next to the result, so I save errno before the remove and put it back afterwards. That is why `<cerrno>` is needed. IGNORES_WRITE_RESULT is the opposite case: it ignores both the write result and the close result, keeps the file, and goes on to the normal success return. It lets the host show that a claimed success with bad or short output is caught by looking at the file, not by trusting the return value.

The "unsteady" misbehaviour covers the new reproducibility question. The host's `outputAlone` saves the same block twice under one name and skips with a pointer to the reproducible check when the bytes differ. So the plug-in has to remember which file names it has already written. I use a function-local static set behind a mutex, because the thread misbehaviour and any concurrent callers make an unguarded static a needless risk. On the second and later saves of a name, it appends one line feed after the normal close. The first save stays clean, which is what gives a difference to compare. I leave the misbehaviour gated by TEST_PLUGIN_WHEN like the others, so it only acts in the saves it is meant for. The `<mutex>` and `<set>` includes go inside the MISBEHAVES block, next to the code that uses them.

The header comment needs the two new variants and "unsteady" added to the list of misbehaviours. In the build, the new macros probably need targets for test plug-in variants, and the host's tests need cases that use them. Those cases should also supply the new content-rule argument that the check process now requires.

Tests should pin several things. The hex plug-in should pass every check whose promise does not depend on content, and the content check should agree with it when its rule is declared. The unsteady plug-in should make the output-based checks skip with the reproducible-check pointer, while the reproducible check itself fails. A failed save of the well-behaved plug-in should leave no output file and still report its cause. The ignores-write-result plug-in should be caught, probably under a size cap or a full volume, by checks that read the file back.